Today a single click in the file list is broadcast app-wide. Every panel hears it and has to check an owner identity string to know whether the click is its own. The list should report a click straight to the panel that owns it, the way double clicks already are. Then the global notification and the identity filtering can go.

Right now FileListBox::rowClicked builds a userInfo map with "PARENT_WINDOW" set to strParentWindow and posts Notifications::FileListBoxChanged through the default NotificationCenter. Each FileListView observes that name, compares PARENT_WINDOW against pmIdentityString(this), and only then emits rowClicked. Double clicks take a different path, since they already go through the rowDoubleClicked signal with a direct connect. The string matching is fragile because it relies on identity strings lining up, and the notification is only needed for an owner-to-child relationship. I'll add a rowSelected(int) signal alongside rowDoubleClicked and have FileListView connect to it. fileListBoxSelectChanged then takes the row directly, with no filter.

Once that is done, the FileListBoxChanged constant in the Notifications namespace has no users, so I'll delete it. Any other observer of it still needs a search before I do. The header comment should describe the signals instead. The tests should record rowSelected. They need to pin down three things: one single-click emission per click, the single firing before rowDoubleClicked in the press/release/press/dblclick sequence, and no emissions on an empty list.